The benchmark tool can time a scan, fills, redraws and the treemap, but it has no way to measure the File Types count: grouping every file in the scanned list by kind and type under the current size mode, sorted by size, the way the view does. On big trees that pass may be slow, and we can't see its cost or how many rows it produces. I want a `--types` option on the bench that runs that count once after each scan. It should report the time it took and the total number of rows in the same JSON line as the other figures.

Today the bench parses its options through Declare into BenchOptions and, inside RunScans, prints one JSON object per scan. After the core figures it appends optional sections: PrintTreemap when a treemap size was given, then PrintFill and PrintRedraw when their flags are on, and finally peak_rss_bytes and the closing brace. Each optional section prints its fields with a leading ", " so they slot into the open object. Nothing measures the File Types grouping, even though the view runs it over the whole list, and it may well cost a lot on large scans.

I'll add a boolean types to BenchOptions and register it with .Flag("--types", o.types) at the end of the Declare chain. The chain currently ends with the --treemap Value call and its lambda, so I need to reformat that call to continue the chain. A plain flag fits here. Like --fill or --redraw, the pass has no parameter, and the size mode comes from the one already chosen by --on-disk.

The measurement goes in a small PrintTypes(list, mode), next to PrintTreemap and written the same way. It builds a sizewalk::CFileTypes, takes steady_clock before calling Count(list, mode), and uses the existing Seconds helper for the elapsed time. It then sums rows.size() across Kinds() to get types_rows. I'm counting rows rather than kinds because rows are what the view shows and what scales with the data, and the sum checks that the count did real work. Only Count goes inside the timed span. Building the object and summing the rows stay outside, so types_seconds reflects the grouping and sorting the view pays for. The header comment says the types are sorted by size, so I expect Count to sort as well. I should confirm that in model/file_types.h, which I also need to include.

I'll call it right after the treemap block, before fill and redraw. That way it reads the list straight after the scan, and the JSON field order stays predictable. An empty scan should just give zero rows and a tiny time. I also need to check what Count does with an empty list, and whether it includes directories. The usage line and the explanatory comment at the top of the file need the new option and its two output fields. Other tools that parse this output may need a look, but the new fields appear only when the flag is on, so the default output is unchanged.

For tests, the command-line parsing should accept --types and leave it false by default. A run with the flag on a small known tree should print types_seconds and types_rows. The row count should equal the number of distinct kind/type pairs the CFileTypes model reports for that tree, and the line should still be valid JSON whether or not --treemap, --fill or --redraw are also given.